When the clerk types a wrong date in the attendance window and presses Enter, the error box appears and focus seems to go back to the date field, but Enter then moves on to the next field. The clerk should stay in the date field, with its text selected, to correct it.

In AttendanceWindow::ProposePayDate, when mod一般::CheckRocDate returns 9, the code shows the exclamation, calls setFocus and selectAll on the date field, and returns. That looks right, but the window's KeyRouter delivers Enter to the field itself. After the handler returns, the router sends a Tab, so the focus that was just restored moves straight on to the next field. The invoice printing form worked around this with its own m_stayInDate flag and an enterStays callback. Copying that per-form bookkeeping here would repeat the workaround.

Instead I want one shared helper in KeyRouting. It takes the field, focuses it, optionally selects the whole text (a line edit, or an editable combo's line edit), and tells the router handling the current key not to Tab. The flag has to be scoped to that delivery. If a modal window opens while the key is handled, it runs its own router with its own flag, and an outer Enter must not be affected by it. The invoice and payroll forms switch to the same helper. A test should press Enter on a bad date and check that focus stays on the date field with all its text selected. With a valid date, Enter should still move to the next field.